This test file no longer matches the project's formatting rules. Some lines are wider than the line width the rest of the tree is now formatted to, including a few shader override signatures and the argument list that builds the sample surface point. The file should be rewrapped to match the formatter, so a format check over the project passes and diffs stay clean. Nothing about what the tests do or check may change.

Right now `redShader_t` declares `fromRadiosity`, `fromLight` and `fromWorld` each on one long line, and `samplePoint()` wraps the `surfacePoint_t` constructor arguments at a wider width than the formatter now allows. Other sources are being brought to the same width: the shader header declarations, the stub objects' `shoot` overrides, and the `object3d_t` and `surfacePoint_t` initializer lists, which get packed onto fewer lines. So this file is one of several that the formatter would rewrite. The cleanest fix is to take exactly what the formatter produces rather than wrap by hand. Hand wrapping would probably just be undone, or flagged, the next time the formatter runs.

The edge cases are the lines that are already short enough. `getDiffuse` in the same class fits within the width, so it should stay on one line. I want to be sure I don't end up with a mix of styles within the class. The constructor call keeps all of its arguments in the same order: the null object, the two points, normal and geometric normal, 0.25f and 0.75f, the grey colour, 7.0f, the null shader and the three true flags. Only the break points move. This touches only whitespace and line breaks, so no behaviour changes and no new test is needed. The existing tests should pass unchanged, and the real check is that a formatter dry run over the file reports no differences.